The robustness tests cannot yet stand in a host string cache that keeps nothing, so the plugin's handling of a cache reference left without text, as happens when the store is full, goes unchecked. Tests need such a failing cache, and the header should state the store's capacity.

Today the side cache header offers StringCacheSideSetRoutine, the code address of a member call that interns text into a bounded store, along with StringCacheSideIntern and StringCacheSideUsed. Intern returns null only when the store is full, but the comment gives no size, and filling the real store in a test to reach that path would be slow and clumsy. The robustness suite is widening to cover the host's string cache as one more resource that can be taken away, so it needs a cheap way to produce the full-store outcome on demand.

Rather than adding a switch to the existing routine, which would put shared state into every test that uses it, I am declaring a second routine, StringCacheSideNoTextRoutine. It has the same calling shape and always leaves the reference null, so a test can install it in place of SetStringCacheRef or InitStringCacheRef. I am also writing the capacity (64 MiB, or some 786000 texts) into the Intern comment. The implementation still needs writing, and the tests should pin that the plugin accepts a null reference and still returns normally.